The scene sources and their tests are not wrapped the way the project's formatter now wants them. Several statements break near the old, narrower line width, and one table of sprite positions has a stray row that breaks its two-per-line rhythm. Running the formatter produces churn in unrelated edits, and the hand-wrapped layout is uneven and hard to scan. I want these files reflowed to match the formatter's current output, with no change in behaviour, test content or entry order, so future changes to the scene code produce clean, minimal diffs.

Right now the scene test file wraps its long literals at a narrower width than the rest of the code expects. In the catalogue-order test, the loop over the surround and rock bitmap names, from "marLeftSide" through "m-OldRock", breaks its braced list into short ragged rows that hang off the opening brace. In EveryFixedPosition, the places vector pairs each sprite with its expected XY two per row, except that the powerNoticeSprite entry sits alone on its own row. That pushes every later pair off by one, so the left column flips between left, right and top surrounds partway down the table.

The cause is only the wrap width the layout was made for. The neighbouring sources show the same thing. The stockings array in ComposeFrame breaks after the second sprite, and the calendarSprite assignment in LoadScene breaks its MakeSprite argument list. Both fit more on a line at the width the project now uses. So this is a formatting pass, probably done by running the formatter over the scene files rather than by hand-tuning individual lines.

Doing it by hand is the alternative the code itself invites: nudge the one orphaned powerNoticeSprite row back into step and leave everything else alone. That would fix the eye-catching row, but the next formatter run would still rewrite these blocks. The mixed layouts would keep coming back in unrelated diffs. Letting the formatter own the layout gives the name list an aligned column grid, six names per row for the first three rows and four on the last. The places table goes back to a strict two pairs per row, with mantleSprite[6] closing it alone. The trailing comma after that last entry should stay, since it keeps the initializer in one-element-per-slot form instead of being packed onto fewer lines.

The main risk in any reflow of data tables is that an entry gets dropped, duplicated or reordered while lines are being moved. For the name loop, order matters: the test builds its expected load sequence by calling One for each name in turn, so the 22 names must keep exactly their current order, including odd spellings such as "m-Flatstone" next to "FlatStoneT". For places, order matters less because each pair is checked on its own. Even so, every sprite must keep its exact coordinates, negative ones included, such as {-2, 210}, {-1, 202}, {-5, 440} and the -20 stocking tops. The ComposeFrame array must still list stocking1 through stocking4 in order, because it is indexed in step with showStocking. The LoadScene call must keep the same arguments.

Beyond the test file, the same pass covers the frame composition and scene loading sources, and probably any other file the formatter touches at the new width. Those I still need to look over to confirm that only whitespace moves. No identifiers, constants or control flow should differ anywhere.

No new test is needed, because nothing observable changes. The existing tests are the check. All37SpritesInCatalogueOrderWithTheirFilesAndLoadCodes must still pass, which confirms the name sequence survived intact. EveryFixedPosition must still pass for every sprite, which confirms no coordinate was altered. A follow-up formatter run over these files should then report no further changes.